Publishing a patient record writes each property's text from two separate loops, one for the plain record fields and one for the insured slots. Each loop gets its own inlined copy of the property-text write, which costs code size. The record should be published through a single write site. Every property must still get exactly the same text, in the same order, as today.

Today publishRecord first loops over the kRecordFieldCount plain fields, casting each index to ResultProperty. It then runs a nested loop over kPublishedInsuranceSlots and kInsuranceFieldCount, using insuredProperty(slot, field) to find the property. So setPropertyText appears twice, and the compiler probably inlines it at both sites. The comment already says the write goes into the text a property holds so repeated requests do not allocate, which suggests the write is not trivial.

I plan one loop over all record properties. A small helper in an anonymous namespace maps an index to its source text. Indices below kRecordFieldCount come from record.fields. The rest are split into slot by dividing by kInsuranceFieldCount and into field by the remainder. This only works if insuredProperty numbers the insured properties right after the plain fields, slot-major. I still need to check that against its body, and check that the total count equals kRecordFieldCount plus kPublishedInsuranceSlots times kInsuranceFieldCount. A test should set distinct text in every field and slot, publish, and confirm every property, including the last slot's last field, holds the expected text.